Hex encoding and decoding are written out separately in several tools: the plant's record dump, the JSON event sink, record-file parsing and scenario parsing. Each has its own digit table or digit parser, so behaviour and error messages can drift apart. All of them should use one shared hex codec.

In this file, `record_hex` builds an upper-case hex string of a `pxr52_419_Data_t` by hand. It reserves twice `sizeof record`, walks `record.bytes()` and emits the high nibble, then the low nibble, from a local "0123456789ABCDEF" table. The smdevents `hex_upper` has an identical loop. The record and scenario parsers also each have their own `hex_value`/`hex_digit`. I'm creating a shared codec, `hexcodec`, and every caller goes through it. `record_hex` reduces to a call to `hexcodec::upper(record.bytes(), sizeof record)`, and I add the include.

The output must not change. It must stay upper case with the high nibble first, two characters per byte, and no separators. The plant's truth output is probably compared against host-side hex, so a case change would break that quietly. A test should encode a record with known bytes, including 0x00, 0x0F, 0xA0 and 0xFF. It should check the exact string and a length of 2 × sizeof record, and check that decoding that string gives back the same bytes.